Choosing the best power for a group has a side effect: the group's records end up sorted by value and carry normal scores that nothing else needs. Anything that pairs records with data kept by position, such as values held per record in another column, can fall out of step after the search. The best-power search should leave the records in the order it found them, with the same choice of power and the same R-squares as now, whether or not the workspace offers scratch room.

Right now FindBestPower copies each record's Value into Transformed and sorts the records themselves with SortByKey. It then writes a Blom score into each record's NormalScore. SearchRSquare writes every candidate's values into Transformed and correlates them with NormalScore. ScreenPowers also reads the records: it assumes they are sorted by Value and carry their scores, and it copies the scores into its own scratch array. The header says this plainly: best power reorders Records by Value and writes NormalScore. The search needs sorted values and matching scores, but the records were simply the most convenient place to keep them. That is the cause. Any per-record data stored by position elsewhere, such as multi-column values arranged in the records' order, probably no longer lines up afterwards.

My plan is to give the search arrays of its own and leave the records alone. It needs the values in ascending order with NaN last, their Blom scores, and room for one candidate's transformed values. When ctx.Scratch exists I lay these out at offsets 0, n and 2n. When it does not, I fall back to a local vector of 3n doubles, so the search still works, just without the screen. I sort the copy with SortDoubles and use SortRoomRecords as the radix-sort key room. Sorting an index permutation instead would keep the records too, but every pass would then read through an indirection. Restoring the order after the search would mean sorting the records twice. A flat array of doubles is simpler, and the screen wants exactly that shape.

ScreenPowers becomes a function of a sorted array, a score array, n, zMean and scratch. It no longer copies scores, so it needs only 2n of scratch, for the logs and a candidate's values. I point its scratch at the Candidate slot. That is safe because the exact log and x^1 R-squares are computed before the screen runs, and every later exact candidate rewrites Candidate from scratch. The total use becomes 4n doubles from ctx.Scratch, where the screen alone used 3n before, so I still need to check how Scratch is sized. SetLogOffset keeps reading the records, but the smallest non-zero value does not depend on order.

On edge cases: NaN values must still sort last, because the screen tests the two ends of the sorted array and any comparison with NaN makes it give up. The allEqual check in SearchRSquare keeps comparing against the first candidate value, now t[0]. Without scratch every candidate is computed with the power function. That gives the same choice, because the screen never changes the choice, only the work done.

Other things have to move with this. NormalPlotRSquare reads Transformed and NormalScore from the records, and nothing will fill NormalScore any more, so it goes. The test that used it can read CandidateRSquare[0] for the log and CandidateRSquare[1] for the square. The header has to drop NormalScore from the list of writes and say that nothing is reordered. The screen test's helper can build its own sorted array and scores instead of running a search first. I also need to confirm that nothing downstream relied on the records being sorted or scored after best power.

The tests should pin down several things. The records keep their original order across FindBestPower. The chosen power, its R-square and ChosenCandidate agree to the bit between the screened search and the full search. The documented candidate values 0.88816 and 0.91473 for the group 0 to 7 still hold. A search with no scratch room makes the same choice as one with it.